When the uninstaller runs, the first stage starts the second stage and returns at once, without waiting for anything. Whoever launched the uninstall, such as the Apps list, gets control back while the game and its Apps entry are still there, and never learns whether the removal worked. The first stage should wait until the second stage reports success or failure, or ends without reporting. By then everything except the uninstaller file should already be gone, so the Apps list is correct. The uninstaller itself and its folder should then be cleaned up after the first stage has ended.

Today pf_start_process builds a writable copy of the command line and calls CreateProcessA without inheritance. It closes both returned handles and reports only whether the start worked. Stage 1 therefore has no link to stage 2 after launch. The separate pf_claim_single_instance creates the "Local\\KelpmireSetupRunning" mutex and waits up to 1.5 s for it. It keeps the handle until the process ends and never stores it. On a timeout or failed wait it also leaves the handle open.

Stage 1 needs an answer from stage 2, and the exit code of stage 2 cannot carry it. Stage 2 can only delete the uninstaller file that stage 1 runs from after stage 1 has ended. If stage 1 waited for stage 2 to end, each would be waiting on the other. So the answer has to arrive while stage 2 is still alive. I'll use two manual-reset named events, one for 0 and one for 1, named after the starter's process id. Stage 1 creates them before CreateProcessA, so an answer sent very early is never lost. An inherited handle is not an option, because the start passes FALSE for inheritance and I want to keep it that way. Stage 1 then waits with WaitForMultipleObjects on both events and the process handle, with the events listed first. When several objects are signaled, the lowest index is reported, so an answer set just before stage 2 exits still wins over the exit. If only the process handle fires, *answer stays at -1. The new function pf_answer_starter opens the event matching the answer with EVENT_MODIFY_STATE and sets it. It rejects any answer other than 0 or 1, and returns 0 when nobody is waiting.

Several edge cases need care. If creating the second event fails, the first event must be closed without losing the original error. The error from CreateProcessA must also survive the CloseHandle calls, so I save GetLastError right after the start and restore it before returning. That way pf_last_error stays meaningful. The thread handle can be closed straight away. The process handle is closed only after the wait.

The single-instance lock also has to be releasable early. The handle therefore moves into a static variable, and the failure path closes it. A new pf_release_single_instance releases and closes the mutex, and does nothing when no lock is held. Stage 2 probably needs this so it doesn't block a new setup while it waits for stage 1 to go. Elsewhere, the header comment has to describe the new contract, and the test double has to record starts and answers and fail with ENOSYS. The uninstall code has to split into uninstall_all_but_self, which also removes the Apps entry, and uninstall_finish. Stage 2 should exit with 1 when it removes nothing or is denied.

For tests, the split removal needs coverage. After uninstall_all_but_self only uninstall.exe should remain: the game, the shortcuts and the registry key should all be gone. After uninstall_finish the folder itself should be gone. The stage 2 tests should expect exit code 1 in the not-found and denied cases. The double should also record the answer given and the starter id.